The short "how long a run took" text ("42s", "2m 5s", "1h 1m") is built inside the HTTP service layer, even though the deployment detail view and the GitHub check summaries only need it for display. Display wording should live with the rest of the app's user-facing text. The view and check code should not depend on the networking layer just to show a duration.

Right now DeploymentDetailView::buildLine includes http/ServiceAPI.h only to call ServiceAPI::durationText on details.buildDuration. The GitHub job and run checks call that same helper for their fallback note. KitText already holds the user-facing strings, such as ageText and a durationText for check intervals. So I'm adding elapsedText(std::optional<double>) there and pointing all three callers at it. I'm not reusing the name durationText, because in KitText it already means an interval choice like "Never". Once the view no longer needs ServiceAPI.h, I'm dropping that include.

The new helper returns nothing for an absent, NaN or negative value. It rounds before formatting, and it returns nothing when the rounded value reaches the signed 64-bit limit, so the integer cast stays in range. Tests should pin down the 59/60 and 3599/3600 boundaries, rounding just below 60 up to "1m 0s", plus the nullopt, NaN and negative cases.